The zip directory reader works only on raw POSIX file descriptors. It calls pread and fstat directly, and so does the code around it. That ties archive reading and writing to one platform. Archive handling should go through the project's portable file layer, so that zip reading and writing work wherever that layer works.

Today read_directory and data_offset take an int fd. The header also exports read_at, a pread loop that retries on EINTR and fails on an error or an early end. read_directory gets the size from fstat. The unpacker opens archives with ::open and closes them in its destructor. The writer hands an fd to directory_matches. All of this is POSIX. The file layer already has a ReadableFile type with read_at and status(), so I'll pass a const files::ReadableFile& instead and drop the zip-level read_at completely rather than keep a thin wrapper around it.

The status check needs care. Before, any fstat success was enough. Now I'll return nullopt unless status.kind is File, which rejects directories and similar objects up front. Callers must change as well. OpenArchive holds a unique_ptr<ReadableFile>, so the destructor goes away. directory_matches opens the temporary archive by host path. Path strings go through utf8_of. Tests should check that a valid archive, a truncated tail and a non-regular path give the same results as before, and that offsets for self-extracting stubs still come out right.